When the engine walks the object graph through its link-visiting pass, a GeometryNodeEffect's skin controller is never reported or cleared. Traversals therefore miss that reference, and a refused skin controller stays attached. The visit should cover this link and drop it when refused, like other linked objects.

Today GeometryNodeEffect loads its skin controller in Load, where it checks it with IsSkinController and sets it through SetSkinController. It has no VisitLinks of its own, so it probably just inherits Effect's, which knows nothing about skinController_. Anything that walks links to gather dependencies or cut references therefore never sees this pointer. Other classes in the same pass, such as SpriteEffect, Texture and ParticleSystem, follow one pattern. They call the parent's VisitLinks, then ask visitor.Refuses(*this, member) and reset the member through its setter with nullptr. I will match that pattern here. Going through SetSkinController(nullptr) instead of assigning the field keeps whatever bookkeeping the setter does. SpriteEffect already chains to GeometryNodeEffect::VisitLinks, so it picks this link up as well.

I need to include core/LinkVisitor.h and declare the override in the header, which still needs checking. A null skin controller is a legal state (Load accepts !controller), so clearing it is safe. A test should check that a visitor refusing the controller leaves the effect with no skin controller. It should also check that one accepting it leaves the controller in place, and that Effect's own links are still visited.